The VST 2 build ignores the editor scale that hosts announce. A scale the user picks in the editor's menu also cannot resize the host's window. The editor should follow a host's announced scale, and a size change chosen in the editor should reach the host as a window-resize request, so the plug-in looks right on high-DPI setups.

The VST 2 effect class overrides the usual dispatcher hooks, and its inner link forwards parameter automation and edit gestures to the effect. Nothing in it answers effVendorSpecific, though. So when a host announces a scale with index 'PreS', value 'AeCs' and the factor in opt, the base class's default returns 0 and the scale is dropped. The editor's link now has a resizeEditor hook whose default assumes the window is the editor's own. The VST link still uses that default, which means the host is never told about a new size.

I override vendorSpecific. It checks both four-character codes, hands opt to the editor panel's host scale and returns 1. Any other code still gets 0. The link's resizeEditor calls audioMasterSizeWindow and reports whether the host agreed. I also add "sizeWindow" to canDo. A test should cover three things. The desktop DPI sets the first size. A host scale takes precedence over it. A menu choice asks the host for the new size and the window follows.